The program can save and print the pattern and its key as pictures, but it has no way to produce a printable chart to stitch from. Users want to export the pattern as a PDF chart. Before writing it, they need to choose its paper, cell size, strand count and whether it is in colour.

The Dialogs interface is how the form asks the user anything. It covers opening and saving pictures, messages, yes/no questions and the printer dialog. QtDialogs supplies the real dialogs, and the tests supply a scripted fake. A new chart export needs one more question, the chart options, so I add a pure virtual chartOptions(parent, settings) to the interface. It starts from the settings passed in, returns true on OK with the user's choices written back into them, and returns false on cancel without touching them. That matches how askYesNo reports its outcome, and it lets the caller keep its remembered settings unchanged when the user cancels.

In the header I only forward-declare ChartSettings so dialogs.h does not pull in the chart code. QtDialogs::chartOptions has to run the real options dialog and copy its result back only when it is accepted. The test fake needs a queue of answers and a record of what each dialog was offered. Tests should pin down that a cancel leaves the settings alone and that an OK passes on the new choices.